Each link driver's communication class carries its own copy of the scan-thread life cycle (Start, Stop, StopAsyn, isStarted) and of the owned, sorted equipment list with its lock and "being removed" set. The copies already differ in small ways, such as member names, which locks guard what, and whether isRunning exists. Every fix has to be made several times over. I want this driver to keep the same public life-cycle calls and equipment behaviour while relying on one shared implementation, so that stopping, joining, and equipment ownership behave the same on every link.

Today this class runs its own thread machinery. Start calls Stop, then takes m_lifeMutex and m_equipLock, sets m_running and launches ScanThreadProc through m_sync. Stop reads m_thread under the equipment lock but joins it without that lock, because the scan thread takes the lock on every visit. It detaches instead of joining when called from the scan thread itself, then deletes the thread and clears the signal. The equipment side is a raw vector of owned pointers plus m_removing, all under m_equipLock. The other driver's header holds the same set of members under different names, so the duplication is the real problem here.

I am moving this class onto a shared thread base, CLinkThread, which owns Start, Stop, StopAsyn, isStarted and isRunning and calls a protected virtual Scan. The equipment goes into a shared CLinkEquipment container whose recursive mutex becomes the equipment lock. Because m_byStaAddr is only meaningful alongside the list, it is guarded by that same mutex. The alternative of leaving each driver's copy and patching them together is exactly what keeps them drifting apart. Scan's timed wait becomes WaitStop, VisitEquip reads Items() under Mutex(), and RefreshUrgentEquip asks IsRemoving. The constructor no longer builds m_sync.

The destructor order matters. Stop has to run first, because the scan thread uses the equipment, and the receiver stops after it. Only then, under the list mutex, do I clear the index and the container, which probably deletes the equipment it owns. That is worth confirming.

Tests should pin down that Start on a running link restarts it, and that Stop joins and leaves isStarted false. Stop from the scan thread must not deadlock, and StopAsyn must return without waiting. A removed equipment must be skipped by the urgent refresh, and destroying a running link must end cleanly.